Nothing checks that the SP3 orbit shipped with the garr-mata-51km dataset really matches its broadcast navigation files. I want a regression check that every satellite in that orbit file agrees with the ephemerides, under the GPS user algorithm, to the millimetre precision of SP3. That way, a wrong or stale orbit file gets caught instead of quietly skewing results.

The orbit tests already run the tool's compare mode on reference days. compareDay sets a tolerance and a satellite count, and the GLONASS case allows 10.0 against a precise orbit. None of them look at the orbit we tabulated for the real dataset under sharedDir's data/garr-mata-51km. That orbit was produced from brdc0770.10n and brdc0770.11n. Compared against those same files, it should reproduce almost exactly, limited only by the millimetre rounding of the SP3 fields. A loose tolerance like the precise-orbit ones would miss small mistakes, so I set the bound at 0.002.

I call runTool directly rather than compareDay, because this case passes two --nav files. I parse the result with overallRms using an empty system filter, which returns the RMS and fills in the satellite count. The test should pin an RMS below 0.002 and exactly 30 satellites, so that a dropped satellite also fails. The dataset may be missing from a checkout, so the test skips with GTEST_SKIP when orbit.sp3 is absent.